Right now the menu bar's Commands items stay enabled and their Ctrl shortcuts keep firing even while no main window is open, as on the login screen. The shortcuts also work only in some windows. Items marked AutoEnable should be enabled only while something can answer them. Shortcuts should work from every window of the program, as they would under an application-wide menu bar.

Today SetAutoEnable only stores the flag, and SetName only sets the object name. Nothing ever works out whether an item has anyone to answer it. The QAction also keeps Qt's default shortcut context, which is probably tied to the window the action lives in, so Ctrl+L and similar keys don't reach the item from other windows. Separators get their "-" text set on the action as well, and that text would be drawn beside the line. I'll add a private answered() check. Quit, menu titles, separators and the edit commands always count as answered. Any other item counts as answered when at least one binding's owner window is still open.

A private autoEnable() applies that check when m_autoEnable is set. It needs to run from SetName, SetAutoEnable, SetText, Menu() creation and Bind, and again whenever an owner window emits Closed. Listening to Closed matters because windows close before they are deleted. Bind should also drop dead bindings so they don't pile up. Setting Qt::ApplicationShortcut on the action makes the shortcuts global. Tests should check that all twelve Commands items are disabled at login, enabled after login, and disabled again after locking, and that their shortcuts work from every window.